The test covering a freshly constructed TButton2D only reads back its own accessors (Text, Color, BorderColor, the font's bold flag, focusPolicy, the pressed and hovered states). It would keep passing even if the button painted something else or stole focus when clicked. The defaults test should instead check what a user actually experiences. That means a light grey face inside a dark blue frame, a bold dark blue "X", the pointing-hand cursor, and a click that fires once while leaving keyboard focus on whatever widget already had it.

Today the defaults test compares getter results against constants. The stored values are, by definition, what the button reports about itself. The test never proves that the paint code uses them, or that the focus policy means anything when a mouse click lands on the button. I want the check expressed as observable behaviour. To do that, I grab the widget into an image using the grabbed() helper and sample pixels with the near() and describe() helpers, which are probably already used elsewhere in this test.

For the colours, I sample the face just inside the top edge at (w/2, 2) and expect light grey (238,238,238). I sample the frame on the very top row at (w/2, 0) and expect dark blue (19,65,158), with a tolerance of 30 because of antialiasing. Checking bold by pixel colour alone is fragile. Instead I count dark-blue pixels inside a margin (4 px top and bottom, 6 px left and right), then switch the font to non-bold, grab again, and require that the bold count is strictly larger. That comparison is relative, so it doesn't depend on font metrics or platform rendering. The text tolerance is 40, since glyph edges blend more.

The cursor check stays as it is, because the cursor shape is what the user sees. For focus, I put a QLineEdit on the same panel, focus it, and wait with QTRY_VERIFY because focus can arrive asynchronously. Then I click the button at (30, 10) with QTest::mouseClick. The test asserts that clicked fires exactly once and that the field still has focus. That pins down the NoFocus behaviour without naming the policy. This assumes panel is shown and the button is at least 30 px wide, which I should confirm in the fixture's init. Finally, I need to include QLineEdit.